The page viewer cannot lay out string elements the way the host renderer draws them. Today the renderer keeps everything that shapes text internal: the resolved face and weight, pixel size, squeeze, tracking, per-character advances, digit-wide spaces and full-width marks. It also keeps the night dimming share private. A browser-side renderer that draws text itself has no way to get these, so its text drifts from the host's output. I want the renderer to expose a string record's complete text layout at scale 1, and the night dimming share, as plain data, so the page can reproduce the host's text.

Right now text layout lives only inside the renderer's Cairo path. The internal function lay_out_glyphs places each glyph at the pen and advances it, and set_font picks the face. The FontChoice for the face supplies width_scale, tracking, digit_wide_spaces and full_width_marks. The marks are a hard-coded chain of comparisons in is_mark. night_dimming is a constant in the anonymous namespace of the renderer source. None of this can reach a page that does its own layout, so the page would have to guess, and its output would drift.

I'll add a const text_style(ELEMENT_STRING) on Renderer that returns a TextStyle. It holds the face name, cut at strnlen because font_face is a fixed buffer that may not be terminated. It also holds the weight, which is the face's fixed_weight when set and otherwise the record's weight, then size from font_pixel_size, squeeze, tracking scaled by size, the two flags, and the advance of "0" as the cell. The baseline is (box height − y_bearing)/2. Last, it holds the advances of every byte from first_printable to 0xFF, each converted through windows1252_to_utf8 the way drawing does. I measure with a scratch 1×1 surface, as text_width does, and not through a separate metrics source. That way the numbers come from the same set_font call and cannot disagree with what gets drawn.

The mark characters move to a public mark_characters string_view. is_mark reads from it, so the page and the renderer share one list. night_dimming moves into the header as an inline constexpr and leaves the source file. Anything else that uses it still needs checking to confirm it compiles against the header. A test should compare text_style advances with text_width for single characters. It should check that the weight follows fixed_weight, that a face with no terminator is handled, and that is_mark behaves exactly as before for the five characters.